When QorvEdit crashes or is killed, any unsaved work on the open level is lost. The editor should keep a running record of the level as it is edited. On the next start it should ask whether to restore the changes from a session that ended without saving. Restoring should bring back the level, with its name if it had one, as if it had just been opened.

Separately, the editor only finds its tile sheet in the current directory. An installed copy should also find the sheet in its installed data folder.

Today the tools form changes the level in several places and tells nobody but the drawing code. New clears the map and redraws. Open loads into a copy, sets the caption, backs up, assigns the map and redraws. Save writes the file and sets the caption. Undo swaps maps, and Fill redraws all or part of the map. The main form has no record of which file is open, only the caption. So a recovery session has nothing to call at the moments the level changes, and it does not know the level's name. In the main form I am adding a `LevelName` field and a `levelChanged()` call that records the name and map when a recovery session exists. The tools form then has to call it after every change it makes. That means after New, which also clears the name, after Open, Undo and Fill, and after Save, where the map is unchanged but the name is new. The main form records completed brush strokes on mouse-up itself.

Open and the restore offered at startup both need the same steps: caption, name, backup, map, redraw and record. I am splitting these out of `openLevel` into a public `showLevel(name, level)` and not copying them into the startup code. An empty name means an unnamed level, so the caption falls back to plain "QorvEdit" and does not come from `captionFor`. The tile sheet also needs to load through `platform::tileSheetName()` here, as it does in the main form, so both windows use the same file.

Tests should pin down several things. Killing the editor after an edit and starting it again should bring up the restore question. Answering yes should show the recovered level and caption. New should leave an unnamed level. Save should update the recorded name. Undo and Fill should each be recorded too.